The second filter stage's state offset (16) and the band state size (32) are bare numbers repeated in several places. If the channel limit ever changes, the stages could silently overlap or overrun. The layout should follow from the channel limit, defined once.

Today a Band keeps a fixed array of 32 doubles. Each channel has two first-stage states, and high_pass_24 adds two more per channel for its second stage. filter_sample reaches the second stage at s1 + 16 and clears s1[16] and s1[17] on a non-finite output. state_at adds 16 for StageKind::second. None of this is tied to kMaxChannels. It only works while two states times the channel limit equals 16, which probably means kMaxChannels is 8.

I'd rather not add a static_assert next to the literals. Instead I'll give Band a named offset of 2 * kMaxChannels, size the array at twice that, and use the name in filter_sample and state_at. floor_states probably walks the two halves too and needs a look. The existing comment's index ranges stay accurate for the current limit. While I'm in those files, I'll also rewrap the Batch comment.

A test should pin down that a two-stage band's highest channel writes only into its own second-stage slots. It should also check that a non-finite reset zeroes both stages for that channel without touching its neighbours.